The `fill` command (`--v1-from-v2` / `--v2-from-v1`) only works on one folder or on listed files. `list`, `number`, `rename`, `case`, `export` and the other folder commands are gaining `--recursive` to cover a whole folder tree. `fill` should accept `--recursive` too and show it in its synopsis. Then users can fill one tag version from the other across nested album folders in one run, and the commands stay consistent.

Today `run` checks that one of the two directions is given. It reads the positional arguments into a `core::FileList` through `readFilesOrFolder` with `context.options`. Then it calls `core::fillV1FromV2Selected` or `core::fillV2FromV1Selected` and saves with `core::saveAll`. Its options are only the two direction flags. Sibling commands reuse a shared `kRecursiveOption` and `takeRecursiveOption(context, args)` from the folder-selection header, called just before the folder is read. I'll follow that: add `kRecursiveOption` to `kOptions`, call `takeRecursiveOption` before `readFilesOrFolder` so the read sees the setting, and append `[--recursive]` to the synopsis.

A tree scan can bring in more audio formats than a flat MP3 folder; `list` already describes several. ID3v1 only makes sense for some of them. The fill functions work on the selected entries, so I'll first narrow the selection to files that can hold an ID3v1 tag, using `selectId3v1Holders(list, context.port)`. The fill runs only if that returns true, probably meaning at least one such file remains. `saveAll` still runs either way, and the exit code still combines whether everything was read and whether everything was saved.

Tests should cover three cases. `fill --recursive` on a nested tree should fill files in subfolders. Without the flag, subfolders stay untouched. A tree with no ID3v1-capable files should change nothing and not fail on the fill step.